Today any byte 0x1A in a source file is treated as the end of the data, the way the C runtime's text mode reads a file. Everything after it is dropped, both from the conversion and from encoding detection. In real files a 0x1A can sit in the middle of a record as ordinary data, and losing the rest of the file there is wrong. The only 0x1A that should be ignored is the old end-of-file mark: one at the very end, followed only by line ends. Any other 0x1A should be read, written out and considered like any other byte.

In this encoding code, 0x1A currently means "stop" at several points. `ByText` cuts the head at the first 0x1A and clears `cut`, so a character split by it does not count. `FirstNonAscii` compares every 64-byte SSE2 step against 0x1A as well as against high bits. In its byte loop it returns npos with `ended` set when it meets one. `ExamineStart` will not go looking past the head for late non-ASCII text when the head holds a 0x1A, and it does not look past a head of CRs if there is a 0x1A in it. `FirstDataByte` returns -1 as soon as it sees one. These are all local copies of the text-mode rule that a 0x1A ends the data. The reader's contract now changes so that a 0x1A is data unless it is the end-of-file mark, so each copy here has to change with it.

The idea is to treat the end-of-file mark only where the bytes really can be the end of the data. The encoding head is generally not the file's end, and there is a shared helper, `platform::EndMarkLength`, that gives the length of a trailing mark in a tail. I would rather not write a second, inexact version of that rule here. So `ByText` just drops its 0x1A handling: the head is cut at `kEncodingHeadBytes` and judged as it is. `FirstNonAscii` becomes a pure scan for a byte at or above 0x80, and its SSE2 loop only ORs the four loads and checks the movemask. `ended` is never set now, but I keep the parameter so callers don't have to change; the header comment will say it stays false. The 0x1A conditions in `ExamineStart` go away too.

`FirstDataByte` is the one place where a mark alone matters. A file that is nothing but the mark, or CRs and then the mark, still has no data. So I strip `EndMarkLength(data)` from the end first and then skip CRs as before. A head of all CRs with a 0x1A at its end and more CRs after it could go either way. If the mark is really at the file's end, `EndMarkLength` strips it and we read on past the head. If the head was cut mid-file, the 0x1A is counted as a mark here even though it may not be one. That only affects the first-byte guess, and reading on through `PieceReader` or `PeekFirstByte` settles it from the real data.

Detection will now behave differently. "a\x1A山" becomes UTF-8 text instead of falling back to the locale. "山\x1A\x81\x40" becomes not UTF-8, because the 0x81 after the 0x1A now counts. A 0x1A in the head no longer stops the search past the head, so late non-ASCII text behind a 0x1A now decides the encoding.

Other code has to agree with this: the TextReader, which now has to hold back bytes that might be a trailing mark, and PieceReader, which has to leave the mark out of the file's size. The test oracle's text-mode model also has to strip only a trailing mark. Those belong with this change, and I need to check that the piece boundaries still give the same result as one reader.

The tests should pin these down. The detection table needs the cases above updated. The `FirstNonAscii` test should check that a 0x1A at any position in a 64-byte step is passed over and the later 0x80 is found. Late-text detection needs one case with a 0x1A before the text, which is now data, and one with only 0x1A CR LF at the end, which adds nothing. The pass-through test should keep a 0x1A inside a record in the output and drop one at the end of the file. The piece-versus-reader test needs a file ending in the mark.